When a second copy of Varnel 96 keeps the history folder locked, the Tracker freezes with no sign of life while it waits to load, save or restore. It should show that it is busy for as long as that wait lasts. Two save outcomes also give the wrong message. A save whose file was written, but whose folder sync failed afterwards, is reported as a failure. A save that is refused because the Tracker never managed to read the file only says "save again", which cannot help. These cases should be told apart so the user knows what happened and what to do next.

Today, `load()`, `restoreClicked()` and `saveWinners()` call the book's `load`, `restore` and `save` directly. The lock underneath now waits as long as another holder keeps changing the folder or file. That wait runs on the GUI thread, so the event loop is blocked and the window looks hung. The lock code has gained a hook, `setHistoryLockWaitHook`, which is told once that a wait begins and once that it ends. On this side I have to install that hook around each call and make it do something visible.

I will wrap each call in a small local template, `busyWhileLockWaits`. It sets the hook, runs the call, clears the hook and returns the result. I use a template so one helper fits `load`, `restore` and `save`, whatever their error types are. When the wait begins, the hook sets the wait cursor with `QGuiApplication::setOverrideCursor`. The event loop will not run until the wait is over, so I call `QGuiApplication::sync()` to get the cursor on screen now. When the wait ends, the hook restores the cursor.

Setting the cursor unconditionally before every call would be simpler. I prefer the hook because most loads and saves get the lock at once, and a cursor flash on every save is noise. The lock side already promises a single begin/end pair per wait, so the override and restore stay balanced. The hook is cleared only after `call()` returns. If the call threw, the hook would stay installed; that probably does not matter while these calls report errors by value, but it is worth a look. The Replace retry after the changed-on-disk question gets the same wrapper.

`saveWinners` also needs two new branches, driven by flags the error now carries. When `error->written` is set, the file was saved and only the folder sync failed. That gets an exclamation message built from `SavedUnsyncedMessage` with the file name and the reason, and it returns true so a closing window can go on closing. When `error->unread` is set, the save refused to replace draws the Tracker never read. In that case the failure report appends `UnreadDrawsKept`, which says to copy the draws, use Restore Entries and add them again, instead of the usual "still in the Tracker" text. The texts header gains both strings, and `StillInTracker` now mentions Shift+F10.

Tests should fork another process that holds an exclusive flock on the folder, then open the Tracker so its load fails. A draw typed then and saved, either through Save or by answering Yes at close, must fail with the unread-draws text and must not offer the changed-on-disk question. The typed draw must stay in the Tracker, and the file must keep its draws. A test of the written-but-unsynced path, if one can be arranged, should check that the save counts as a success. The wait cursor itself is harder to check, but a test could at least confirm the override stack is balanced after a wait.